When a text box's contents change by a route the window doesn't track, for example an invoked method, and the new text is longer than the box can hold, the out-of-range message box can appear. It blocks the test until someone closes it. The test should fail cleanly instead of hanging. Appending text while a message is open should also be refused, so the history is kept.

In changesByUnknownRoutesArePutToAdmit, invoke() pushes a change into txtd(1) by some unknown route. Then the test compares the plain text, the model text and the log size against `after`. If the change would put the text past what fits, the window probably raises a modal QMessageBox. invoke() would then sit in that message's event loop, and the test would wait forever instead of reporting. To avoid this I run a QTimer every 10 ms during invoke(). Each time it looks for a visible QMessageBox under window_->form(), counts it, and clicks Ok. After invoke() returns I stop the timer and assert the count is zero. A message now turns into a clear failure rather than a hang. Installing a one-shot handler would be the other choice, but polling also catches a message that opens later in the same call.

In refusedWritesWhileAMessageIsOpenKeepTheHistory, the writes tried while the message is open cover accessible insert and delete and insertPlainText. I add appendPlainText through QMetaObject::invokeMethod, so that route is also shown to be refused and to leave the history intact. The window code may need a matching guard if appending still gets through.